Parsing a document currently takes an optional lexer log parameter, which is threaded through analyze_document_from_line into parse_program. That path adds API surface and per-parse lexer bookkeeping. We want the parse and analyze entry points to drop the log and just parse.

Today parse_program takes a trailing LexLog* (defaulted to nullptr in the header) and hands it to the lexer with lexer_keep_log. After yyparse it calls lexer_log_rest, so the log receives everything up to the end of the text even when the parse stops early. analyze_document_from_line exposes the same parameter and forwards it. I am removing the parameter, both lexer calls, the LexLog forward declarations in both headers, and the doc comments that describe the log. The rest stays: the lexer setup, the yyparse call, and the failure path that frees context.program and returns result or 1.

Because the parameter disappears, any caller that passes a log will stop compiling. I still need to find and update those callers, and probably check whether lexer_keep_log, lexer_log_rest and LexLog lose their last users. Tests should confirm that parse results and diagnostics do not change for valid input, for a syntax error, and for memory exhaustion (return 2).